Loading perma objects from their XML form does not work for every attribute kind. Blobs, memos and date/time attributes, along with the other kinds, can only be read from the binary stream. They cannot be read from the text that the XML writer produces. Each attribute kind needs to read its own value back from XML text, so that an XML round trip gives the same objects as a binary one.

At present each attribute kind in this file only reads its value through ReadValue from a TPermaReader, which is the binary form. The XML object reader needs a per-kind hook that turns the element's text into a value. The base TPermaAttribute now gets a ReadXmlValue fallback that converts the text into the binary form based on the metadata's type and then calls ReadValue. That covers kinds that only know the binary form. I still want direct overrides here, though. A blob has no metadata type the fallback can use, so it would just be skipped. Memo and date/time values are cleaner read straight from the text. So TPermaBlob decodes trimmed hex text into a TBytesStream and passes it to LoadDataFromStream. TPermaMemo takes the text unchanged, and I keep its whitespace because it is content. TPermaCustomDateTime trims the text and parses it with CompactTextToDateTime.

The header declarations need the new overrides, and this file probably needs the include that declares CompactTextToDateTime. That still needs a look. Tests should cover a hex blob with surrounding whitespace, an empty blob, a memo that has leading and trailing spaces and line breaks, and dates, times and datetimes. For the date kinds, the test should confirm that StoredPart still trims the value to its own part.